Several source files have drifted out of the project's formatting style. Some lines run well past the column limit. An include list is out of order. Trailing comments are over-aligned. A probe table in the keyword-check test packs several JSON literals onto each line, which makes that list hard to scan and makes diffs noisy when a probe is added. The code should be brought into line with the formatter's output so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change: every test should run exactly as before.

This is a formatting pass with no behavioural content. In this test file, the `kProbes` array holds the JSON texts that every keyword's check is tried against. It is written as a hand-packed grid with several literals per row. The formatter won't keep that grid, even though no row in it runs past the column limit. `fails_elsewhere` also returns a single `||` expression longer than the limit. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` puts a whole `for` loop with its body on one long line. The other files touched alongside have the same kind of problem: over-long expressions and calls, a misplaced `json/writer.h` include, and padded comment alignment.

I'll take the formatter's own result rather than hand-tuning a compact layout. The alternative the code invites is to keep the grid and just rewrap it, perhaps protected from the formatter. But that layout would have to be defended on every later run. One probe per line also keeps the order of the list intact. `fails_elsewhere` breaks after the `||` and keeps both `starts_with` checks and their message prefixes unchanged. The lambda's loop body moves to its own line under the `for`, still without braces.

The edge cases are all about not changing meaning. The probe order and contents must stay identical, including the trailing comma and every raw string. The include reorder must not change which headers are pulled in. No condition may be reworded. For this file, that means the probes still start with "null" and end with the `^a`/`b(` object, and the generated test names still replace non-alphanumerics with underscores. No new test is needed. The existing `RefusesExactlyWhatCompilingRefuses` suite and the HTML section tests should pass unchanged, and a second formatter run should be a no-op.